A magnified view has to make its whole picture into memory before drawing it. On large or zoomed images, each row is written, falls out of the cache, and is read back again when it is stretched onto the device. The view should be able to draw a picture that is being made at the same moment, so each row reaches the screen while its bytes are still in the cache. Rows that are never finished must not be drawn.

CVirtualView::DrawMagnified works out the drawn extent w × h and the spread size, which is the source size times the factor. It bails out if either is empty, if the spread is over INT_MAX, or if the clip is empty. Otherwise it clips to w × h, makes one StretchDIBits call with finished bits, and restores the clip. The device context now has a StretchDIBits overload that takes a maker, which reports ready row runs, possibly from several threads. The view needs a matching DrawMagnified so that its callers can produce rows while they are drawn.

I keep the old signature and have it forward to the new one with a maker that reports every row at once, ready(0, INT64_MAX). That mirrors how the device context does its own plain overload, so there is only one drawing path. The new overload takes a plat::FunctionRef<void(plat::RowsReady)> and passes it straight to StretchDIBits. The clip-and-restore around the call stays the same.

The important edge case is the early return. Callers rely on the maker running, because it is what fills the picture, which they may use later. So when nothing can be drawn, DrawMagnified still calls make, with a ready that does nothing. The device context follows the same rule on its own bail-outs. The header needs ParallelFor.h for FunctionRef, plus a forward alias for RowsReady that matches DeviceContext.h. A test probably belongs at the device-context level. It should check that rows reported out of order across threads match a single whole draw, that rows never reported stay untouched, and that the maker runs even when nothing is drawn.